The benchmark's header comment and its printed output call the automatic-adjustment path "the design's road" and label its row "design:". That name is unclear to readers. It should be described as the standard road, with a row label that says what was run, so that the comparison against precise balancing reads plainly.

In `intake`, after the timing line, the benchmark calls `FlatBttn7_Click(ctx)` when there are at most 2000 students. That call runs the automatic adjustment. It then prints `line(measure(ctx))` under the label "design:". The header comment calls this path "the design's road" twice: once in the opening sentence and once in the list of what gets measured. "Design" suggests some plan or specification rather than the ordinary automatic adjustment, so anyone reading the output has to check the code to see what the row means. I'll rename the path in the comment to "the standard road" and change the printed label to "auto:". I'll pad it so the measured figures stay aligned with the neighbouring rows.

The behaviour stays as it is. That covers the 2000-student condition, the adjustment call and the measurements, so only text changes. Other parts of the header, or other files, may still use the old wording or parse the "design:" label. I should search for it so the terms stay consistent and no script that reads the output breaks.